A missing file is reported with the same code a user's stop uses, so scans can mistake an absent database for a stop and end early. The workaround also hides real stops. Missing files and folders should be reported one way, distinct from a stop.

Right now a missing file comes back as kFileNotFound, which is 2. Going by the removed comment, that is also what a stop yields, so the scan would take an absent database for a stop and end. The backup engine and device recovery work around this with NotAStop, which turns every kStoppedByUser into kPathNotFound. That means a stop reaching any loader it wraps, such as ScanWhatsApp's, would be quietly turned into "not found", though none of those loaders is given a progress callback. Patching more call sites would keep the clash in place. The cleaner fix is to drop kFileNotFound entirely and report every missing file or folder as kPathNotFound (3). The header comment should then say that 2 means a stop, and the StatusText example should use the "path specified" message.

With that in place, StatusFromErrno(ENOENT) has to return kPathNotFound. The NotAStop helpers go, CategoryReadFailed stops listing the old code, and fakes, docs and tests move to kPathNotFound. The tests should check that ENOENT maps to 3 and that missing databases, folders and Info.plist files report kPathNotFound. Any other producers of the old code still need a look.